The P8583 parser's Path does not round-trip its ProcessNull setting. Created from "parser:P8583/iso.url;ProcessNull=true", it reports a path without the setting. A default-built one probably reports a ProcessNull=false that nobody asked for. Path should list only settings that differ from the parser family's own default.

Right now Path compares processNull with kNewParser.processNull, a fixed value from a default-constructed TParseInherit. That value is probably true, the same as the header's processNull initializer. TP8583 turns processNull off in its constructor body, so its natural state looks like a change and gets reported. Explicitly asking for true looks like no change and is dropped. The root cause is that the base class has no idea what a family's default is. Comparing against the TParseInherit template is the pattern the other settings use, and it stays correct for them. But it cannot work for ProcessNull once one family starts from the other value.

So I'll let a family pass its default into the Parser constructor. The base uses it both to seed processNull and to remember it for Path. The parameter defaults to true, so existing families behave as before. TKORDefTreeParser has to forward the flag. TP8583 passes false instead of assigning afterwards. The in-class initializer on processNull goes away, so the constructor is the only place it gets its starting value. A test should create a P8583 parser from a path carrying ProcessNull=true and check that Path returns that exact string. It should also compile an empty LLVAR field and check that the zero length is written.